When the operator drags one of our dialogs somewhere and closes it, it does not reopen at that spot. On some window managers it comes back shifted from where it was left, by about the size of the window frame. A dialog that was never moved already reopens where it asked to be and does not creep down, and that must stay true. What is wanted is for a dialog the operator placed by hand to reopen exactly where the operator left it. A remembered position only helps if it is the one the user chose.

Today shownGeometry decides how to adjust the saved geometry in one of two ways. If the dialog was not moved by the operator and the last reported offset after the show fits within the frame, it saves the dialog at m_askedPlace. Otherwise it falls back to m_placeError, the first offset the window system reported in moveEvent during the placement window. If that offset fits within the frame, it subtracts it from the saved position. That second branch also runs after an operator move. The thinking was that the manager's first wrong report would also skew later reports. It does not: once the operator moves the dialog, the manager reports that move correctly. Subtracting the placement error then shifts a correct position, and the dialog reopens off from where the operator left it.

The fix is to drop the operator branch. If m_operatorMoved is set, or m_lastPlaceError is larger than the frame, shownGeometry returns saveGeometry's bytes unchanged. Only an unmoved dialog whose last placement offset looks like the manager's doing is pulled back to m_askedPlace. Once the first offset is no longer used anywhere, m_placeError goes. That means removing it from the header, from the reset in showEvent and from the assignment in moveEvent, and rewording the comments that describe it. One behaviour changes besides the operator case. An unmoved dialog whose last offset exceeds the frame used to get the first-offset correction if that offset was small. Now it keeps its reported place. I accept this: a jump that large is probably not the manager misreporting.

A test should cover three cases. First, an unmoved dialog that the manager reports within the frame is saved at its asked place. Second, a dialog moved after placeWaitMs is saved exactly where the window system reports it, with no correction. Third, an unmoved dialog reported beyond the frame is saved as reported.